There is no way to tell, from a HEIF file's bytes alone, whether the picture it shows first is a grid of tiles. The decoder needs to know this before it decodes, because it treats grids specially and must still produce exactly the pixels libheif would.

Today the HEIF reader walks every top-level meta box and collects derived items with their types, their locations and the first idat, all for the largest-derived-size check. It never records which item is primary, so it cannot answer whether the primary is a grid. I will read the first pitm in each meta box: a version byte, three flag bytes, then an item id that is two bytes for version 0 and four bytes otherwise. I will keep only the last meta box, since that is the one libheif uses. The primary is a grid when that item is among the derived items with type grid. Reusing the existing item reading keeps this in step with how sizes are already read, without building a libheif context.

The test should cover several cases. The committed meadow.heic is a grid, and meadow.avif is not. A synthetic grid counts, while an overlay (iovl) with the same size does not. A file cut off after pitm's version and flags, before the item id, must read as not a grid rather than as a misread id.